Each program's main window class is called Tfrm_Main, and the progress page widgets (main log, Cancel and Advance buttons, shut-down tick, disc progress bar) sit loose on each window instead of belonging to the process panel. Each program rebuilds the same progress page by hand, and the identically named window classes cannot live side by side. The goal is for each program's window to be identified by its own program's name, with the progress page owned by the process panel. Behaviour must not change: cancelling, closing during a job, logging and advancing should all work as before.

Today the Sonvell window test refers to an unqualified Tfrm_Main. It builds it from sonvell::ParseCommandLine. The Drevik and Corvale tests do the same with their own parsers, so three different windows share one bare class name. The tests also reach the progress page through the window itself: w->mem_MainLog, w->btn_Cancel, w->btn_Advance, and in the other programs w->chk_ShutDown, w->prg_Disc and w->lbl_Progress. Some parts already live on the panel: the Drevik test reads w->pnl_Process->prg_Buffer, lbl_UsageValue and chk_Verify. So pnl_Process is already an object with widgets of its own, and only part of the progress page has moved onto it.

The need is twofold. First, the same-named window classes clash as soon as two programs' windows end up in one binary, or even in one test helper. Second, the progress page is duplicated across three windows, and the half-and-half split makes it unclear who owns the log and the buttons. I want each window class to sit in its program's namespace (sonvell, drevik, corvale), next to the ParseCommandLine each already has. I also want the log, the Cancel and Advance buttons, the shut-down tick and the disc bar to belong to pnl_Process. In Drevik the progress label becomes lbl_DiscProgress on the panel.

I could rename the classes to something like Tfrm_SonvellMain. But the namespaces already exist and hold the command-line parsing, so qualifying keeps the form names uniform across programs. I could also add forwarding accessors on the window so the tests keep saying w->btn_Cancel. That would keep the duplication alive on every window and hide where the widgets really live. Going through pnl_Process directly is more honest and needs nothing new on the window.

In this file the edits are mechanical. The Rows helper and Start take and return sonvell::Tfrm_Main. jobHoldsWindowAndCommands goes through w->pnl_Process for the log, Cancel and Advance. The subtle parts are behavioural, and the test must keep pinning them down. While the job runs, focus sits on the panel's Cancel button, and the keyboard shortcuts clicked there must not act: Tracks.Count() stays 2, row 1 stays "mid.wav", and the selection stays {1}. Every non-menu QAction stays disabled. The first close() is refused after showing the "If you stop this disc burn now" question, and Cancel stays enabled. A Yes answer disables Cancel, but close() is still refused. Once the job ends, the log holds either "] Operation cancelled by user" or "] Cancelling", depending on the hand-over case. "Burn process started" appears only without hand-over, and ExitStatus() is 1.

I also need to make sure Advance still clears the log now that the log belongs to the panel. After clicking Advance, pnl_Project must be visible, pnl_Process must be hidden, and the panel's log must be empty. If the window used to clear its own log widget, that clearing has to follow the widget onto the panel. Probably the panel takes care of resetting itself, but that still needs a look.

The same change reaches the Drevik and Corvale window tests and the Corvale continued-burn test. Their WaitForEnd and WaitForJobEnd helpers check pnl_Process->btn_Advance visibility. Their log checks read pnl_Process->mem_MainLog, and Corvale sets pnl_Process->chk_ShutDown before a failing burn. The window sources, and anything else naming Tfrm_Main unqualified, will need the matching qualification. That includes the programs' main() functions, which I still need to check.